The access specifiers in the CDialog class declaration (public, protected, private) sit flush with the class keyword, unlike the project's formatting convention, which indents them. Bring this header in line with the project style so formatting checks pass and diffs stay clean.

In the CDialog declaration, the public:, protected: and private: labels start at column zero. The members are indented four spaces, and the DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP macros sit at that same depth. The project style probably wants access labels offset by two spaces, halfway between the class keyword and the members. A clang-format setting such as a negative AccessModifierOffset against a four-space indent would give this. Other headers likely get the same treatment, so I should check them for consistency.

The fix is purely cosmetic. I only re-indent the three labels and leave every declaration, default value and macro untouched, so behavior and ABI cannot change. I won't reflow the members or touch anything else, which keeps the change trivially reviewable. No new unit test is needed. What should pin it down is a formatter check that reports no differences on this header and the project still building unchanged.